On 32-bit Windows builds made with a GNU-style toolchain, the legacy VST2 entry point named main is not exported correctly. The link fails or the export is wrong, so hosts that look for the old main entry cannot load the plugin. It should export as main, just as the Microsoft-compiler build does.

Right now fretwerkLegacyMain carries __declspec(dllexport) and the assembler name "_main", which already includes the platform's leading underscore. The compiler probably passes that assembler name on to the linker as the export name. The linker then adds the underscore once more, looks for a symbol that does not exist, and the export breaks. The function body is fine: it calls VSTPluginMain and hands the pointer back as an int. Only the export is at fault.

I'll keep the asm label, so the symbol is still _main. I'll drop dllexport and ask the linker for the export myself with a .drectve section carrying " -export:main". The linker gets the undecorated name and decorates it once, which matches the symbol. The directive sits inside the same #endif block, so other builds don't see it. After emitting it I switch back to .text. A test should build the 32-bit DLL and check its export table lists main next to VSTPluginMain, and that calling main returns a working effect.